The client's read timeout is kept as a separate copy and only copied onto the connection at certain points, so the client and its connection can disagree about which timeout is in force. The timeout should live in one place and always apply, default included.

Today THttpClient stores readTimeout_, defaulting to kDefaultHttpReadTimeout. It copies that value into connection_ in open(), again after the reuse check in exchange(), and again after the stale-connection retry. That is three places that must stay in sync. Any other code that reads from the connection without passing through them probably gets whatever timeout the connection held last. Adding a fourth copy would only repeat the same weakness. Instead I will make the TcpConnection the single owner. The client constructor sets the default on connection_, setReadTimeout forwards to it, and readTimeout() reads it back through a new getter on TcpConnection. Then all three copy calls can go.

This depends on disconnect() and open() keeping the connection's timeout across reconnects rather than resetting it, and I need to check that. A test should cover three things. The default must be kDefaultHttpReadTimeout. A value set before the first request must be reported and enforced. It must still be in force after a fresh open and after the retry of a stale reused connection.